The Lacunas sheet of the XLSX report has no test for series with no gaps, for series whose range is too wide to list, or for sale numbers that have no key. Its note for keyless numbers says the store has more than one series, but that is not the only way a number ends up without a series. The note should be right in every case, and these rows need a test so they stay correct.

In EscreverLacunas, each series gets a row. A suspect series gets an "Intervalo suspeito … lacunas não listadas" row. A series with no ranges gets a "Sem lacunas" row with 0 in column D. Otherwise there is one row per FaixaAusente. When numerosSemSerie is above zero, one last row puts the count in column D and a note in column E, and leaves the series column empty. That note says "a loja tem mais de uma série". Keyless numbers probably also end up outside the gaps when the store has no series at all, so I'll change it to "a loja não tem uma série única", which covers both cases. While I'm in the loop, I'll drop the local `nome` and pass `serie.serie` directly.

Lista's comment on Folha says it gives "the sheet and the row of the next item", which is misleading. NovaLinha can call Terminar and move to a new sheet, so Folha is only meaningful after NovaLinha. I'll place Folha after NovaLinha and say so in its comment, and document what Terminar does, because the keyless row depends on calling them in that order.

The test builds a comparison with four keyed entries and one keyless banco number. Series 1 has numbers 1 and 2, so it has no gaps. Series 2 spans 1 to 1,500,000, which should be flagged as suspect. The test pins the cell values and texts, including the thousands separators from Milhares. It checks that the keyless row has D=1 and the new note, and that A4 does not hold the number 1. It also checks Resumo B23 and B24, which I believe should read 1 here.